The check that decides whether a mount point lies under /proc, /sys, /dev or /run is wordier than it needs to be and builds a fresh string for every prefix on every call. It should be simpler to read while giving exactly the same answers as today.

Today isUnderSystemTree loops over the four roots, turns each into a QString, and returns true if the mount point equals the root or starts with the root plus a slash. Both cases can become one test. I store the roots with their trailing slash, append a slash to the mount point, and check whether it starts with one of those roots. The loop becomes a std::any_of over a static array, and each root is compared as a QLatin1String instead of being converted to a QString on every iteration. I still need to check that <algorithm> and <iterator> are included for std::any_of, std::begin and std::end.

The edge cases have to come out the same as before. "/proc" becomes "/proc/", which matches. "/proc/1" matches. "/procfs" becomes "/procfs/", which does not match. "/proc/" becomes "/proc//", which still matches. "/" and "" are not under any root. A test should cover exactly these inputs, for every root, to show the results have not changed.